The rule that no line of a macro text may begin with "{:" is written out three times. The macro base checks it before saving, the macro document checks it when storing an edited macro, and the "macro from text" command checks it on the selection. Each copy could drift from the others. I want one shared rule that the library and the application both use, so that saving, creating and editing macros can never disagree about what a macro file can store.

Right now the macro base source has StorableText, a helper in an anonymous namespace. It rejects a text that starts with "{:" and then looks after every '\n' for "{:". The application has its own copies written against QString: a Storable helper in the macro document, and an inline startsWith/contains test in MacroFromText. The three agree today, but only because they happen to match. I'll move the rule into the brevic namespace as an exported MacroTextStorable that takes a std::string_view, and declare it next to the parse helper in the macro base header. CanStore will call it. The two Qt sites will convert with toStdString and call it instead of their own checks. A string_view fits every caller, though the two Qt sites still make a copy with toStdString. On the edges: substr on a view clamps, so a trailing '\n' or a text shorter than two characters does not go out of range. The Qt side passes UTF-8, and that does not change the ASCII "{:" match.

This probably also lets me drop GetFilePath and the ParseText declaration from the header if nothing else uses them, but I need to check that first. A test should pin down the results: an empty text passes, a leading "{:" fails, "a\n{:x" fails, "a{:" passes, "a\n {:" passes, a text ending in "\n" passes, and a lone "{" passes.